The damaged-recording tests use a simulated reader clock that still depends on real elapsed time. On a slow or busy machine, an ordinary pause can be counted as a failing-disk delay, so results vary by machine. The clock should advance only by what the simulation says happened, so the tests behave the same everywhere.

Right now slow_clock gives back a lambda that advances the test's clock by 1 ms on each look. It also reads a QElapsedTimer, and when 40 ms or more of real time has passed since the previous look, it adds that real span too. The idea is to model a failing disk that answers a read after 55 ms. The trouble is that the real timer can't tell an injected EIO from a scheduler stall or a slow CI runner. The clock drifts with the machine, which undercuts the comment's own "whatever the machine's speed".

I'd rather count the refused reads directly. zqtest::FailingCalls::readsRefused probably already counts the EIOs the failing disk returns. The lambda keeps the count seen at the previous look and adds exactly 55 ms for each new refusal on top of the 1 ms step. Then the timing is fully deterministic. The 40 ms threshold and the real timer go away, and the lambda no longer touches real time at all.

One edge case: the baseline has to be taken when the clock is built, not from zero, so that refusals from earlier tests aren't charged to this one. The counter is atomic, so I read it with load(). Tests should pin down that a look with no refusals advances exactly 1 ms, and that N refusals between two looks add N×55 ms.